On a bare X server with no window manager, the main window asks to be maximised at startup, but nothing carries that out, so it stays small. It should fill the available screen and still count as maximised, so its real normal placement is not overwritten when settings are saved.

Right now startup calls showMaximized on frmMain and trusts the window manager to act on it. Without one, Qt still reports isMaximized as true, but the frame keeps its normal size. currentPlacement returns nullopt for minimised or maximised windows, which keeps a maximised geometry from being saved as the normal placement. I want a method on frmMain that main calls in place of showMaximized. It calls showMaximized, then checks again after a short delay. If the window is maximised but its frame covers less than nine tenths of the screen's available width, it sets its geometry to the available area itself.

The catch is placement. After that setGeometry, isMaximized may no longer hold, and currentPlacement would then store the screen rectangle as the normal placement. So I keep a member flag, filledScreenItself_, and currentPlacement returns nullopt while it is set. The delay check has to tolerate screen() being null. It must also do nothing when the window manager has already maximised the window or the user has un-maximised it in the meantime. A test should run without a window manager and confirm the window fills availableGeometry and that currentPlacement returns nullopt.